When the incoming signal sits a little off the tuned centre, or drifts slowly during a transmission, the two tone filters lose energy and decoding gets worse until the next full retune. I want the tone detection to follow small frequency offsets continuously, sample by sample, without moving the front-end mixer each time. Drifting transmitters are common, and today they cost characters.

Right now `push` multiplies each baseband sample straight by the fixed `upper_` and `lower_` reference tables, indexed by `k = n_ % kPeriod`. So the mark and space filters stay at fixed baseband frequencies. Any residual offset from the transmitter shows up as a loss in `upperSum_` and `lowerSum_`. Regenerating the reference tables for every offset would be costly and would break their periodic structure. Nudging the resampler's mix frequency is something I only want to do on real retunes. So I add `setOffset`, which counter-rotates each sample by a phasor `shift_` that advances by `shiftStep_` before correlation. The step divides by 1000.0, which assumes 1000 output samples per second. That is probably `Resampler::kOutputRate`, and I need to confirm it.

The recursive phasor picks up rounding error over time, so I renormalise it once per period when `k == 0`. `setOffset` returns early when the value hasn't changed, which keeps per-sample calls cheap. It also leaves the phase alone, so changing the offset causes no jump. `reset` sets `shift_` back to unity. The noise probes keep reading the raw `z`, because the side-noise estimate belongs to the fixed baseband. The header needs new members initialised to zero offset and a unit step. The decoder will feed the offset from a tracker on every sample and shift the tracker on retune.

Tests should check three things. With zero offset the output is unchanged. A tone displaced by d Hz, with the offset set to d, matches a centred tone. The phasor's magnitude stays at 1 over long runs.